ReportPrinter's interface exposes more than callers need. Besides the two reports, printing the old-files list and printing all watched files, it also makes the page heading and the single-entry printer part of the class. Nothing outside the report code should need those pieces. Having them in the interface invites outside code and tests to depend on internals and makes later changes to the layout harder. I want the class to offer only the two report entry points, and the printed output must stay exactly as it is today.

Today printHead and printEntry are defined as ReportPrinter members, next to printOldFiles and printAllFiles. Both reports call printHead to set the 32-point bold title and then restore the font. printAllFiles walks WatchList::read(IniFile::instance(), inifilename).entries and hands each entry to printEntry. printEntry returns straight away for an entry where isRemoved() is true. Otherwise it prints the entry's details, a line of 95 '=' characters and a blank line. None of this needs class state, so the helpers can be plain functions with no link to the class.

I'm moving both helpers into an anonymous namespace in this file. Keeping them as private statics would hide them from callers but would still list them in the header, so every layout tweak would touch it. File-local functions must be declared before use, so the two report functions have to come after the namespace block. I'm keeping their bodies exactly as they are. I'm adding a short comment on printEntry saying that a removed entry prints nothing, because that early return is easy to overlook.

The header still needs its printHead and printEntry declarations taken out, otherwise the calls in the two report functions would find those in-class member declarations, which would be left with no definitions. I also have to search for any test or caller that uses ReportPrinter::printEntry or printHead directly. PrintCommands appears to call only printOldFiles and printAllFiles, but I should confirm that. A test should pin down the output through a fake TextPrinter. printOldFiles should give the heading, the rows in order and one endDoc. printAllFiles should give nothing for removed entries and the separator plus blank line for every other entry.